Withdrawing a thumbnail request for a card that has left the grid is unreliable today. It cancels the request's future, and on Qt 6.4 that can reach continuations that have already run and are gone. Withdrawal must stay cheap and safe. Whatever waits on a withdrawn request should see it as cancelled, never as an image that is missing.

The grid keeps the QFuture of each pending thumbnail and cancels it when the card scrolls away. The provider's interface only gives a future back, so cancelling the future is the only way to withdraw. In Qt 6.4, cancelling a future walks to each of its continuations, and one that has already run may have been freed. So I am changing the withdrawal channel: the ThumbnailProvider interface's thumbnail() takes a CancellationToken defaulting to an empty one. ThumbnailCache checks it alongside promise->isCanceled() before decoding. The canvas stores tokens instead of futures. NullThumbnailProvider and the test fake, FakeThumbnails, take the new parameter too. The fake records each item's token in a withdrawn hash so grid tests can check that a request really gets withdrawn.

There is one edge I care about. If the cache simply finishes the promise on a withdrawn request, the continuations receive a null image, and a card would read that as having no picture for good. So the cache cancels the promise's own future before finishing it. The continuations have not run yet at that point, so it is safe to reach them. A test should withdraw the token first, then check three things: the request and its continuation both report cancelled, the continuation never ran, and no thumbnail file was written.